When the servo loop runs at real-time priority, its busy-waiting costs more than it saves. It spins before each tick and again while waiting for each reply. That keeps its core away from the threads that carry the reply to it, such as the kernel's tty workers or a simulator on the same machine, so exchanges come back late.

An unanswered resynchronisation marker is also held back for half a second. During that time the loop can run out of markers and has to send blind.

The servo should keep its tick timing without starving its own reply path. It should also give up on lost markers on a scale that matches the exchange deadline.

Today `SleepUntil` sleeps with `ppoll` on the wake token until `kFinalSpin` (30 µs) before the tick, then spins the rest. `ArmLink` waits for replies with the stream's default spin before sleeping. A marker sent without its answer is blocked for a fixed `kMarkerGivenUp` of 500 ms. At normal priority the spins pay off, because waking from a sleep costs tens of microseconds. At SCHED_FIFO the kernel wakes the thread within a few, and a spinning real-time thread holds a core that the reply's producers need. The simulator is gaining a real-time option too, so both ends may compete.

For the tick I switch to an absolute `clock_nanosleep` on CLOCK_MONOTONIC, so the schedule does not drift. When `realtime_` is set there is no early wake-up and no final spin. Otherwise the spin shrinks to 20 µs. Because I no longer poll the wake token in the sleep, a long sleep at a slow rate has to be cut into slices of at most 20 ms, with `stop_` checked between them. That bounds how long `Stop()` can wait. An interrupted sleep just loops back with the time re-read, which is fine. The trailing spin loop stays, and at real time it ends at once because the wake point is the tick itself.

For replies I give `ArmLink` a settable spin and pass it through to `AwaitBytes`, then set it to 10 µs from `Start()`. The fixed 500 ms give-up becomes a setter. I set it to ten exchange deadlines (`exchange_timeout_` in seconds, converted to the clock's duration) with a floor of 20 ms, and the same 20 ms serves as `ArmLink`'s default. I could have lowered the constant instead, but the right value scales with the deadline, which only the servo knows. In the same area, `Take` reuses the count from the wait that just ended, and `Exchange` resynchronises only when out of step rather than whenever bytes are waiting.

Tests should pin down several things. `SleepUntil` should hit absolute ticks without cumulative drift, with and without `realtime_`. `Stop()` during a long sleep should return within about one slice. The configured spin should actually reach `AwaitBytes`. A marker should be reusable just after the give-up period, including the 20 ms floor when the exchange timeout is tiny, and not before it.